The station's HTTP API serves only JSON and Prometheus metrics behind a single token, so there is no way to open the web dashboard or the door screen from the station itself. A door screen should not need the full token just to show how many people are inside. The station should serve the dashboard and door screen pages itself. It should accept a second token, set as \Common\HttpDisplayToken in the same "sha256:" form, that can read only the occupancy. It should also tell caches and browsers how to treat each answer.

Today ReadApiSettings reads \Common\HttpToken, requires the form "sha256:" plus 64 hex digits, and keeps the decoded bytes in tokenHash. The server's authorised() lets every request through when tokenHash is empty, which ReadApiSettings allows only on a loopback bind. Otherwise it takes the text after "Bearer ", hashes it with SHA-256 and compares the result to tokenHash with sameBytes. The route answers the API paths and /metrics and gives 404 for anything else. The respond code sends only the headers each Answer carries.

A yes/no check cannot express a second, narrower token. Instead of growing authorised() into a set of special cases, I want the policy in the web pages module. web::BearerOf turns the Authorization header and both hashes into the kind of bearer presented. web::AccessFor says what a path (taken from QUrl::fromEncoded(url).path()) requires, and web::Allows joins the two. That lets the rule be tested without a running daemon, and it puts the path-to-access table next to the files that need it. The hashing and the constant-time comparison move there as well, so sameBytes and the QCryptographicHash include leave this file. I still need to confirm that BearerOf keeps the old behaviour of full access when no tokenHash is set.

For the settings, I turn the HttpToken parsing into a small lambda that takes the setting's name and an output hash, and call it for HttpToken and HttpDisplayToken. The problem text then names whichever setting is malformed, and an empty value still means "none". The check that a non-loopback bind needs a token still looks only at tokenHash, and I leave that condition as it stands.

The refusal now depends on why access is denied. If no known token was presented, the answer stays 401 with WWW-Authenticate: Bearer. If a token was recognised but does not reach the path, such as the display token asking for the dashboard or metrics, the answer is 403. This check runs before the body-size check, as authorised() did.

Every answer gets X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer. It also gets Cache-Control: no-store unless the answer already sets its own Cache-Control, so the headers loop records whether it saw one. That loop uses std::strcmp, so <cstring> probably needs including. The static files from web::Files are looked up after every API path, so a file can never shadow an endpoint. They carry their own Content-Type and Cache-Control: no-cache, so a browser revalidates and picks up new pages after a station update. Only files marked as pages get the Content-Security-Policy from web::kPagePolicy. The new files_ member is built with the server.

Tests should cover several things. A malformed HttpDisplayToken should leave the API off with a problem naming that setting. With both tokens set, the display token should read /api/v1/occupancy but get 403 on /api/v1/dashboard and /metrics. A request with no Authorization header should get 401 with the Bearer challenge. JSON answers should carry no-store, nosniff and no-referrer, while a static page should carry no-cache instead of no-store and the page policy. A non-page static file should not get that policy, and unknown paths should still get 404.